The application-logic layer that opens and creates documents calls the document factory directly. That ties it to every estimation model (COCOMO, function points, Rayleigh, project, system). The layer should stop depending on the concrete models. Whoever assembles the program (the desktop app, korval-cli, the fuzzer and the tests) should decide how empty documents of each kind get made. That keeps the layering clean and lets tests supply their own documents.

Right now cEstimatorAppLogic includes app/cDocumentFactory.h and calls the free function CreateDocument(kind, context_) in two places: NewDocument and OpenByKind. The second call comes after the kind has been resolved from the path. That hard include is the whole reason the app layer reaches into the model folders. The factory itself moves out to documents/, and the app layer should no longer name it. I'll add a factory argument to the constructor and store it in a member, createDocument_. Both call sites then go through that member. The untitled counter, the title, SetPathName, LoadModel and UpdateAllViews all stay as they are. I'm using a std::function typedef, DocumentFactory, rather than a virtual interface or a plain function pointer. That lets the callers pass &CreateDocument unchanged, and it still allows a test to pass a lambda that captures state.

The constructor requires the factory as an argument, with no default, so every place that builds the logic has to be updated. That means the Qt cEstimatorApp::Start, the CLI runner, the fuzzer entry point and the tests. Each one now includes documents/cDocumentFactory.h and passes &CreateDocument. An empty std::function would throw when called. I won't add a check, because every caller passes a real function. Tests should pin down two things. First, NewDocument and OpenByKind both call the supplied factory with the right kind. Second, the untitled numbering per kind still counts up from 1.